A logo BMP that is truncated, whether after its header, halfway through, or by only its final byte, currently loads as a logo with black rows where pixel data is missing. A damaged logo should be rejected so that the report goes out without a logo and never shows bogus black bands.

Right now TBitmapGraphic::LoadFromBytes only checks that the data is non-empty and that QImage::loadFromData succeeds. Qt's BMP reader fills any rows a cut-short file never supplies with black and still reports success. LoadLogoBitmap probably goes through that path, so a truncated logo.bmp reaches the report as a black-banded picture. I want to check the BMP myself before Qt sees it. From the file header and the info header, I read offBits, width, height and bitCount, handling both the 12-byte core header and the 40-byte-or-larger info header. For uncompressed and bit-field data I compute the 4-byte-aligned stride and require that offBits plus stride times rows fits within the file. RLE, JPEG and PNG payloads mark their own end, so those are left for the decoder to judge.

Several edge cases need care. A negative height means a top-down image, so I use its absolute value. A header that is itself too short counts as not whole. A huge stride times rows must be rejected before the multiplication can overflow. A non-positive width, or a bit count of zero or above 32, goes to the decoder, which refuses those anyway. Non-BMP data passes through untouched. The Picture test should cover 24-bit, 8-bit and 1-bit images: the whole file loads white, and files cut by 1 byte, by 4 bytes or by a third throw EInvalidGraphic. The logo test truncates logo.bmp to 54 bytes, to half its size and to its size minus one, and expects LoadLogoBitmap to return nullptr each time.